Reading saved objects trusts the lengths and counts inside a record. A stream that claims a two-billion-entry list, bank or image, or a near-gigabyte pixmap, can make the reader take memory for bytes that never arrive. This is worst on a source that cannot report its size, such as a pipe. An endless tag line is not bounded either. Such input must end in a runtime error, with no object read and no large allocation, and a tag must be refused soon after the longest real one. Tests and the fuzzer should check this both over memory and over a size-less source.

Today the shared test samples file builds pattern pixmaps, shared graphs and well-formed sample streams through WriteObjects and SampleDataStreams. The fuzzer reads only over a TRamStream, which knows its size, so a reader that checks a claimed length against the bytes left never meets the case where it cannot. The pipe-like stream in the data stream test is local to that test, and its purpose is to raise its own end-of-data error. I need a source that withholds its size, that both the tests and the fuzzer can use, so it belongs with the shared helpers. Its declaration probably goes in the header.

The source hands out its bytes_, then fillCount_ copies of fill_. That lets a test describe 16 MiB of 'x' or carriage returns without storing them. Read copies at most count bytes and returns a short count at the end. Eof stays 0 while anything is left, so it never ends a record early. A reader that ignores the end could spin forever, so after it has been told "end" 1000 times, Eof throws a plain Object. That is not a runtime error, so the test's ReadError reports "<other>" and a hang turns into a failure. The public counter given lets a test check how far the reader got.

Next I want a hostile sample set beside SampleDataStreams. A Record is the type byte 1, a tag line ended by CR LF, and then the payload. The samples are:
- a 4096-character tag
- the list tag followed by 4096 carriage returns
- a list with count 0x7fffffff and only three bytes after it
- a bank with the same count and three bytes
- a 16383 by 16383 RGBA8888 pixmap with a single byte of pixels, just under the largest a record may describe
- an image record whose last int is 65536, followed by two bytes

Each one claims far more than it carries. I build them from small helpers (Append, TagLine, Ints) with Put32, which probably comes from test_file_helpers.h, hence the new include.

The reader itself still has to be changed so each of these fails before it allocates. The tests should pin down three things. Every hostile sample must give a runtime error, never an object, over both kinds of source. The process's peak memory must grow by less than 256 MiB across the whole set. An endless tag must fail with "Unrecognized DataType: " and a short message, with fewer than 200 bytes taken from the source.